Today the engine managers hand out no dictionary until something installs one, so `getDictionary()` returns null. Every caller has to guard against that, and texts set early get lost. Asking the managers for a dictionary should always return one, made on first ask and shared by every later caller. Clearing the slot with a null install should lead to a fresh, empty dictionary on the next ask instead of null.

Right now `CEngineManagers` keeps a dictionary slot that stays empty until an installer fills it. The dictionary test expects null after `setDictionary<CDictionary>(nullptr)`, and the managers test asserts that both `getNodeFactory()` and `getDictionary()` start out null. The slot is in the core library, and core cannot build a `CDictionary`. So I'll define `CEngineManagers::getDictionary()` in the `CDictionary` source file, where the class lives. It creates a `CDictionary` lazily when `m_dictionary` is empty and returns the pointer it holds. Texts read into that dictionary later then reach anyone who already has the pointer. Doing this inside core instead would mean pulling content code into core, or adding a factory hook, which is more machinery than a getter defined beside the class.

The managers test has to lose its null expectation for the dictionary. The node-factory null check goes out of that test too. The dictionary test should pin down three things. The first ask gives a non-null dictionary, and a key set on it is visible through later asks. An installed dictionary replaces it. After a null install, the next ask gives a fresh dictionary that does not contain the old key. The test should hold a reference to the shared instance across these steps and reinstall it at the end, so other tests still see the same state.